Several source files do not match the project's formatter settings. The test's `kPieces` initializer, some long declarations and some short switch cases are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the `MTextContentsShowTheSameLinesWhenReadBack` test, the `kPieces` array of string views is laid out by hand as two rows. The formatter wants it as aligned columns, with the longer pieces padded. The same drift appears elsewhere. `widthOf` is a one-line body that is too long for the limit. A switch has cases split over several lines where the style wants them on one. Some declarations in the object-access header and the extents code break their parameters at different points from the formatter. The cause is probably code written or edited without running the formatter. The shorter wrapped lines suggest the column limit may have changed, but I have not confirmed that.

The fix is to run the formatter over the affected files rather than adjust them by hand, so the output matches the tool exactly. The order and contents of `kPieces`, including the multibyte UTF-8 entries and the "%%" piece, must stay the same, because the test builds its cases from that sequence. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace and line breaks moved.